Error reasons from the session log reach the operator as plain strings. Anything built from them cannot tell translated wording apart from raw system text. SessionLog's error should use the same operator-facing text type that the state-file and call-recorder reasons are moving to. Then it can be combined with translated messages consistently and kept out of translation by accident.

Today SessionLog keeps its failure reason in a QString, and errorString() returns it. fail() builds the reason from the native-separator path and a reason string, joined by "%1: %2". That text is an OS path plus whatever the caller passed, so nothing in it is translatable. The neighbouring code (StateFiles, PlantedFile, CallRecorder, AttemptIdMark) is switching its reasons to OperatorText. System strings are wrapped with OperatorText::verbatim, and translated ones come from tr or marked. If SessionLog stays on QString, callers that feed its error into OperatorText::tr(...).arg(...) would need ad-hoc wrapping.

My plan is to include catalogue/OperatorText.h in the header and change both the member and the return type of errorString(). In fail() I wrap the joined path and reason with verbatim, because it is not catalogue wording. Callers of errorString() still need a look for anywhere that expects a QString. A test should pin down that a failed open reports the path and the reason unchanged, and that isOpen() then reports false.